The track list cannot be narrowed down. With a large folder listed, there is no way to show only the tracks that match some text, such as an artist, a word in the title, an empty album field, or an exclusion. Users want to type a filter expression and see only the matching rows. Every file must stay listed, so that clearing the filter brings all rows back unchanged. Sorting, removing, renaming, re-tagging and undo must keep working correctly on rows the filter hides. Otherwise an undo or a sort done while filtering would quietly corrupt or lose the list.

Today TrackListModel keeps one vector, m_rows. A view row number is an index into it: rowCount returns m_rows.size(), data and FillTagCells read m_rows[row], and RemoveRows erases row by row, going from the highest index down, with one beginRemoveRows per row. Callers such as the undo refresh code take a path, call RowOfFile, and then work on that row. None of this leaves room for rows that stay in the list but are not shown.

I want filtering to happen in the model and not in a QSortFilterProxyModel. The view, the reports and the playlist code all talk to this model directly and call its Row, SetFilename and RemoveRows. Putting a proxy in between would mean mapping indices in every caller. So I keep m_rows as the full list and add m_shown, a sorted vector of source indices that is only used while m_filtered is true. A private Source(row) translates a view row into a source index, and RowOfSource maps back with a lower_bound on m_shown, returning -1 for a hidden row. data, FillTagCells and SetFilename go through Source. Matching has to ignore case and accents, and work for Cyrillic too. Folding every cell on every keystroke would be wasteful, so SetFilter builds m_folded one time when a filter first applies. After that Refold keeps each entry current after a tag or filename change. The folded texts are dropped when the filter becomes empty and on Clear.

Several paths need care. In AppendRows, under a filter, new rows go to the end of m_rows, and only the ones that match are inserted at the end of m_shown. Since they all have the highest source indices, m_shown stays sorted. In RemoveRows I sort ascending, drop duplicates and indices out of range, and then remove one run of neighbouring view rows at a time, starting from the last run. That gives one begin/endRemoveRows per run instead of one per row. EraseSources compacts m_rows and m_folded in a single pass. Before that, it shifts each remaining m_shown entry down by the number of removed sources before it, counted with lower_bound. This only works if the sources passed in are ascending. They are, because contiguous view rows map to increasing sources. Sort permutes m_folded along with m_rows, maps m_shown through newPosition and sorts it again. When it fixes persistent indices, it goes from the old view row to the old source, then to the new source, then to the new view row.

Callers that act on a file can no longer assume the file has a visible row. I add SourceOfFile, IsListed, FillTagCellsOfFile, SetFilenameOfFile and RemoveFile. Each one works on a shown row through the normal signalling path. For a hidden row it edits m_rows directly and emits nothing, because the view has no row to update. The undo refresh code has to switch to these functions. CRightView needs a SetFilter that saves the selection and current index as source indices and restores them afterwards. It also needs the empty-list hint to tell "nothing matches the filter" apart from "no files here", which needs a TotalRows accessor. Reports and the playlist need to work from the shown rows, so ShownRows returns only those.

Some edge cases. A filename change on a hidden row must still update m_listed, or a rename during undo would leave a stale key behind. Refold must do nothing when no filter is set, because m_folded is empty then. RemoveFile on a hidden row has to skip the model signals completely.

The tests should cover the filter language: accents, case, Cyrillic, phrases, exclusions, and empty fields where blank cells count as empty but "Non" does not. For the model they should check that hidden rows come back when the filter is cleared, that appended rows show up only if they match, that sorting orders hidden rows too, that removing runs of shown rows keeps the right rows, and that renaming, re-tagging and removing by file work on hidden rows.